Several network test files each build their own 127.0.0.1 socket address by hand, zeroing the struct and setting the family, address and port field by field. The copies could drift apart and clutter the tests. Each test should get its loopback address from one shared place instead.

Right now ClosedLocalPort zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), then binds it and reads the assigned port back with getsockname. The connectError helper in another test does the same, and also sets sin_port from its argument. The filling is identical apart from the port, so I am moving it into a shared testing header, Loopback.h, with a loopbackAddress function. Called with no argument it gives port zero, which is what ClosedLocalPort wants so the kernel picks the port at bind. Called with a port it gives that port, which suits connectError.

ClosedLocalPort's address has to stay non-const, because getsockname writes the chosen port into it. connectError can make its address const and cast to const sockaddr* for connect. With the setup gone, connectError can probably drop its arpa/inet.h and netinet/in.h includes, as long as the new header brings in what it needs. The existing tests already cover the behaviour, since the refused-port and connect checks should pass unchanged.